The benchmark tools and a few library files still draw clang-tidy warnings. These are the getenv thread-safety check, a reserved-identifier macro, a by-value parameter, and a vector that grows without reserving. The tree should lint clean so that new warnings stand out. Where a case is deliberate, the reason should be recorded next to it.

In this benchmark, main reads VISTREL_BENCH_IMAGES with std::getenv. clang-tidy's concurrency-mt-unsafe check flags that call. The call sits at the very start of main, though, before any thread exists, so there is no real race. Swapping in another API would add nothing. I keep the call, add a comment saying why it is fine, and put a NOLINT for that single check on the line. The same main appears in the other benchmark binaries, so each of them gets the same treatment for consistency.

RunProcess fills argv one push_back at a time, and its final size is known up front: command.size() + 1 for the trailing nullptr. Reserving that much avoids reallocation and should quiet the performance check. The c_str pointers stay valid because command outlives argv.

Elsewhere, _FILE_OFFSET_BITS is the C library's own switch, and AppendRows takes its vector by value so callers can move rows in. Both get justified NOLINTs rather than code changes. There is no behaviour to test. A clean clang-tidy run is the check.